When the launcher refuses to start the server over settings it cannot write into server.cfg, every problem in the message sits on its own line with no gap. Long problems wrap and run into one another, so the list is hard to read. Each problem should stand apart as its own paragraph.

UnwritableValuesMessage builds a heading that ends in "\n". It puts a single "\n" before each of the first kListedProblems problems, and before the "... and N more." tail. So the first problem is set off from the heading by a blank line, but the problems themselves follow one another with no gap. The problem texts are whole sentences, such as a field being longer than the characters Brennock writes into server.cfg, so they probably wrap in the dialog and become hard to tell apart. I'll drop the trailing newline from the heading and join every piece with "\n\n". Then the spacing is uniform, and the heading has no trailing break that would combine with a joiner into a triple newline.

The cap on listed problems and the count of the remainder stay as they are. Two tests depend on the exact text and must change with it. The unit test for the message needs a single problem to read as the heading plus "\n\nOne.". It needs eleven problems to list eight and close with "\n\n... and 3 more.". The LaunchServer case that refuses three values expects blank lines between the problems.

I'll also add a comment in CheckText. It explains why the text is read with one character more than the writer takes, so that an over-long value is caught instead of being silently cut.